The tests in this file still expect failures raised as `store::StoreError`. The data layer now lives in its own `data` namespace, and its error type there is `DataError`. Update the condition and item-kind tests so they expect the data layer's error. They should keep checking the SQLite code and message, so they compile and test what the code actually throws.

This test file has two places that expect a failure. The first calls `mod.SetCondition(entry)`, catches `StoreError`, and checks that `sqliteCode()` is `SQLITE_ERROR` and the message is not empty. The second uses `QVERIFY_THROWS_EXCEPTION(StoreError, mod.SetKind(3))` after renaming the `itemkind_id` column. Elsewhere in the project the data layer (connection, dataset, SQL text, engines) moves under `data`, and callers now catch `data::DataError`. `StoreError.h` is no longer included anywhere, so these references probably stop compiling.

I'll add `using namespace data;` next to the existing `using namespace store;` and switch both sites to `DataError`, as the sibling test files do. I keep `store` because `TDBMod` and the test helpers probably still live there. The assertions stay the same: the error code, the non-empty message, and afterwards `CurrentKind` still 0, `MyBooks` still active, and the filter SQL unchanged. I should still check that no name now exists in both namespaces and becomes ambiguous.